The deploy plan does not always match what a real deployment does. When a later copy step reads from a folder that an earlier step fills, the plan does not see the files that would be there by then. It also announces copies that the real run would refuse, such as copying onto a directory or into a path below a file. It treats paths with ".." or different spellings as different files. Files whose names have no Windows-1251 form get no mention at all. The plan should report what the deployment would actually do, including failing where it would fail.

In plan mode, ModuleEngine records each copy it would make in planned_, keyed by PlanKey, and Probe consults that record before the disk. Listing is a different matter. The copy step calls ListFilesRecursive, which asks the host for names on disk only. So a step whose source directory is the destination of an earlier planned copy lists only what exists now. The plan then omits copies the real run will make. PlanKey itself folds only doubled separators and "." steps as text. A path with ".." steps, or a relative and an absolute spelling of the same file, gives two keys for one file.

For keys, I want one spelling per file that matches how the system resolves paths. I will use host_.ExpandUNCFileName through a small FoldPath helper, uppercased on Windows as before, rather than extending the hand-written loop to handle "..". PlanKey then needs host_, so it stops being static. For listing, each planned entry must also keep its folded path, not only its probe. Folding the key back is not possible because it is uppercased. So planned_ maps to a PlannedFile holding the path and the FileProbe.

Before copying, in plan mode, I merge in planned files that lie below the folded source. The prefix test uses SameText on Windows and plain comparison elsewhere. Entries deeper than one level are skipped unless Recurse is set. The file name must pass MatchesMask, and anything the real listing already returned is left out by comparing PlanKeys. The merged entries are spelled as src plus the relative part, so the existing dst + file.substr(src.size()) arithmetic still holds.

Refusals are the second gap. In plan mode, ForceDirectoriesOrFail runs only for an empty directory part, so a destination below an existing file passes unnoticed. A destination that is a directory passes as well. I check for both, but only when the destination is neither already planned nor an existing file. To give the same text that CopyFileOrFail would give, I do not make up a reason. Opening the destination for reading fails in the same way and changes nothing, and I wrap its EOSError in the copy-failure message with LastErrorText. The walk over prefixes starts its search at index 1 so a leading delimiter is not treated as an empty component.

For names with no Windows-1251 form, ListFilesRecursive now takes the host's ListFileEntries. Entries that are not reachable() go into an optional second list. When that list is a null pointer, they stay in the main list, so callers that do not care behave as before. The copy step reports them as kSkipUnreachable, and DescribeAction gets a matching line. The DeployAction enum and the ListFilesRecursive declaration need updating, probably with a default null argument. Other callers still need a look.

Tests should cover these cases:
- A step copying from a folder an earlier step fills: the plan lists those files. Check it with and without Recurse, with a mask that excludes some of them, and with a case difference on Windows.
- A file both on disk and planned is not listed twice.
- ".." and relative spellings map to one key.
- A plan whose destination is a directory, or lies below a file, fails with exactly the message the real copy gives.
- An unreachable name is reported as skipped and is never copied, in a plan and in a real run.